The data center class is still named `quarnel::CDataCenter`. That Hungarian-style "C" prefix is out of step with how the project now names its types. The class is being renamed to `quarnel::DataCenter`, and the map test helper, which builds and hands out a data center, still uses the old name. It needs to compile against the new name and keep working exactly as it does now.

The `MapWorld` fixture in the `map_testing` namespace owns a `std::unique_ptr<quarnel::CDataCenter>` and builds it with `std::make_unique<quarnel::CDataCenter>(options)` inside a temporary directory. It then marks the data center logged in and writes the given map settings. Its `operator*` and `operator->` return the data center by reference and by pointer under the same old type name. Once the class is called `quarnel::DataCenter`, every one of those spellings stops compiling.

I could add a transitional alias for the old name, but other test helpers (`FakeDataCenter`, `StoreDataCenter`, `DemoLogin`, `MiddlePane` and the window and alarm fixtures) are moving straight to the new name. So I'm renaming here too rather than keeping a second spelling around. Only the type name changes. The options setup, `SetLoggedIn(true)`, the `map` settings write and the accessor signatures all stay as they are. The existing map tests compiling and passing unchanged is enough to show the rename is correct.